In the test double `Motor`, which stands in for the update services, the constructor and override parameters and one member are named in Portuguese (`conexao`, `estado`, `titulo`, `texto`, `icone`, `linha`, `estado_`). The class's other parameters and members are in English. Rename these to English so the fixture reads consistently, with no change in behaviour.

`Motor` is a test implementation of `UpdateServices`. It forwards messages and status lines to an `EchoingUi`, counts `Pump` calls and throws `ProgramEnd` from `EndProgram`. Its members are mixed. `ui_`, `connection_` and the override names other than `MostraMensagem` are English, while the constructor takes `conexao` and `estado`, stores `estado_`, and `ShowMessage`/`ShowStatus` take `titulo`, `texto`, `icone`, `linha`. A reader sees `connection_(conexao)` next to `estado_(estado)` and has to translate back and forth. I rename these to `connection`, `state`, `state_`, `title`, `text`, `icon`, `line`.

I leave `MostraMensagem` alone. It overrides a method of `UpdateServices` and calls `ui_.MostraMensagem`, so renaming it would mean changing the interface and the UI as well, not just this file. Its parameters are already English. Everything here is local: parameter names and a private member. No caller or override signature changes, and the existing tests should pass unchanged. There is nothing new to pin down beyond that the fixture still builds and behaves as before.